The settlement symbols drawn on map tiles read poorly at normal zoom. Individual houses are small specks, towns and cities are cluttered with many tiny boxes, and nothing visually distinguishes a built-up area from the terrain around it. The street cross is also hard to see against that terrain. I'd like settlements to read clearly as villages, towns and cities: fewer but larger buildings, each with a visible roof line. Larger settlements should sit on a distinct patch of built-up ground, with darker streets. The symbol should still grow with settlement size and stay pixel-crisp.

Houses currently uses kCount to pick between 0 and 34 buildings by size, scatters them over a square of half-width 8 + 3.5 * size around (30, 30), and for size 3 and up draws a plus-shaped street in 0x9A8A6A. Each house gets a dark offset shadow and then a tiled or plain fill. Its width ranges from 4 to 6 + size and its height from 4 to 5 + size * 0.7, so the smallest houses are only about 4 pixels across and the big sizes become noise. Each rectangle is rounded at the point of drawing, so w and h are rounded separately in two places. That is correct but fiddly, and a third layer would add a third copy.

I'll round w, h, left and top once and reuse them for the shadow, the body and a new one-pixel ridge line at top + floor(h / 2). The ridge uses a darker shade of whichever fill was picked, so I keep the tiled decision in a named bool. The counts drop at the top end (30 instead of 34) and rise slightly at the low end (4 instead of 3). House sizes start at 6 by 5, so each one still reads as a house at small sizes. The spread changes to 9 + 3.3 * size. For size 3 and up, a translucent disc of radius spread + 3 goes under everything to mark the town ground, and the streets get darker so they show against it. Although the fill order changes, the house stream still draws the same number of Dice values per house. This keeps placement deterministic for a given seed.

kCount is indexed by size with no bounds check, as before, so callers must keep size between 0 and 6; that probably still needs a look. A test should render each size with a fixed seed and check that the pixels are stable. It should also check that size 0 draws nothing, and that only sizes 3 and up draw the ground disc.